On Windows, tests that turn file-system paths into std::string go wrong when a file name holds Japanese characters. The narrow conversion follows the ANSI code page, not UTF-8, so corpus output names fail to match. Every path should convert as UTF-8 on every platform.

The corpus test in PrepareCorpus builds the output base name from std::filesystem::path(file.name).stem().string(). It then reads "out/" + base + ".html" and the matching "-nav.html" through temp.Read. On Windows, path::string() narrows through the ANSI code page. A Japanese minutes file name therefore comes back as code-page bytes, or lossy ones, instead of UTF-8. The name the test looks for then differs from the file the tool wrote. The project is gaining one boundary for this, Utf8FromPath and PathFromUtf8, which go through u8string. So I use Utf8FromPath on the stem rather than adding a local conversion or a platform-specific branch.

The same .string() habit shows up in the CLI tests, the analysis tests and the sets test, and in production code such as LoadMinutesInput and GetInf. Those all move to the helper as well. I still need to check that this file can see Utf8FromPath, probably through text/path_text.h. For a pure-ASCII corpus name the result stays the same. The check that matters is that a non-ASCII corpus file name yields readable output on Windows.